The test for the end of a round only checks that a round at exactly 300 seconds plays on when no key is pressed. It does not show that a pending N key at that moment is ignored rather than read as an answer to a closing screen that should not appear yet. The test should give the 300-second case an N key and confirm that the game neither quits nor starts a new round. That guards the boundary against an early poll.

Each case in this test sets a time, up to two keys, a minimum poll count (answerAfter), the expected score, and the expected startRoundCalls and quitRequested. Today the 1300.0 case, which is exactly 300 seconds after the 1000-second start, has no keys and answerAfter of 0. The branch that checks the one-second pause, the poll count and the closing-screen picture is gated on answerAfter being nonzero. So the boundary case only proves that nothing happens when nothing is pressed. If the round ended one tick early, at greater-or-equal instead of greater-than, the test would probably still pass, because no key would drive a quit.

To make the boundary observable, I give the 1300.0 case an 'N' key and set answerAfter to 1, while keeping again and quit at 0. If the code wrongly showed the closing screen and polled at 300 seconds, that N would set quitRequested and the case would fail. The extra comment line records this intent.

Setting answerAfter to nonzero breaks the old gate, so the branch must key on the condition that really separates the cases: c.time > 1300.0. This mirrors the rule "past 300 seconds" directly. Now the 1300.0 case skips the pause and screen checks, and the three 1300.01 cases keep them.

The answerAfter value for 1300.0 is never read. Its only purpose is to mark the case as one that would have an answer if polled. I should check that the "at once and without a poll" claim is still covered somewhere, because the timing check does not apply to this case.